When a build succeeds, the progress caption always says "Compiling Complete." even when some moves exceed their caps. Those moves build as written and are only limited in the output. The user gets no hint of this. The completion message should report how many such warnings there are.

On the success branch, BuildAnimation waits briefly, sets the progress caption to a fixed "Compiling Complete." and then waits again before finishing. Moves past their caps are not treated as errors: they build as written, and the output clamps them. So a successful build can still quietly give different motion from what was authored. The build outcome only says success or failure, so nothing at this point reports these cases. I am using the cap-warning list from core/cap_warnings.h on project_ and putting its count in the caption. I keep this as a warning instead of adding a new failure outcome, because these builds should still succeed.

The caption text depends on the count. Zero warnings keeps the exact old text. One gives "Compiling Complete: 1 warning." and more use the plural. Both arms of the conditional are std::string, so the ternary yields a std::string. The success case now declares a local const, so that case may need its own braces to keep the switch legal; I need to check that. A test should pin the zero, one and many captions.